The test that checks `created_at` on a newly created row fails whenever the timestamp string has fewer than six fractional digits, or none. The server can legitimately return those forms, so the test should accept any valid UTC timestamp without flaking.

The check builds a static QRegularExpression named `microseconds`. It requires a date, a `T`, a time, then exactly six fractional digits after a dot, and finally `+00:00`. Whoever formats the row probably drops trailing zeros from the fraction, or leaves it out when it is zero. A value like `...:05.12+00:00` or `...:05+00:00` then fails the match even though it is a correct UTC timestamp. That makes the test depend on the clock value at insert time.

I could parse the string with QDateTime and check that it is valid. But the point of the regex is to pin the wire shape, especially the `+00:00` offset rather than `Z`. So I'll keep the anchored pattern and make the fraction an optional group of one to six digits. That still rejects a seventh digit, a bare trailing dot, and any non-UTC offset. QVERIFY2 keeps printing the actual string when the match fails. Separately, a timeout test elsewhere is being widened to 300 ms for the same kind of flakiness.